Tag writes hold a per-file lock so concurrent runs on the same file don't lose each other's fields. Move this onto the project's general file-lock facility. A failure to take the lock must not stop the write: the tag work should still run and report the file's own error.

Today WithWriteAccess constructs a FileUseLock on the path and holds it while the work reads, changes and writes the file. I want this to use the general FileLock instead, so there is one locking mechanism for the whole project. The header comment and the BatchTags test that holds another run's lock both refer to FileUseLock, so they need updating too.

The lock is opened non-writable, probably so that taking it needs only read access to the file. I also allow it to run unlocked where locking is unsupported, because refusing the edit there would be worse than having no lock. I pass an error_code and deliberately ignore it. If the file can't be opened, there is simply no lock, and the work then runs into the same problem and reports it in its normal way, rather than failing with a lock error. The edge case is a lock error hiding behind an unlocked run. This is acceptable because the work still surfaces real open failures.

The existing test should still show that SaveBatchTags waits while another holder has a non-writable FileLock on the file. It should print ec.message() if that lock can't be taken. A test where the path can't be opened, checking that the work's own error comes through, would also be worth adding.